Loading a mark file trusts too much. Loading a FIFO, a folder, a device such as /dev/zero, or a huge file can hang, run forever or exhaust memory instead of failing with a clear message. A file whose first four bytes read as a negative count is taken as empty, even though random bytes start that way half the time. Battery levels that are not numbers get through and show as garbage. Loading should refuse anything but a regular file of bounded size and reject these damaged contents. The error must name the file, and the current marks and settings must stay untouched.

Today the mark loader reads whatever path it is given and decodes the bytes. The test side of the reader builds a CArchiveReader straight from a temporary byte string. That works only while the reader keeps its own copy. I want the reader to view the file's bytes rather than copy them, because a file near the size limit should not be held twice. Once the reader views the bytes, constructing it from a temporary leaves it pointing at freed memory. The wide-text test therefore has to keep its bytes in named strings that outlive the readers. I'll leave a comment there, since the next person would otherwise fold them back into temporaries.

The first problem is what gets opened. A FIFO blocks on open or read, /dev/zero never ends, and a folder is not a file at all. I will check that the path is a regular file of at most CMarkFile::MaxFileBytes before reading a byte. An up-front size check suits an arbitrary-length reader poorly, because a device can report any size. Checking the file type first covers the devices, and the size limit covers ordinary files that are simply too big. The test should try all of these plus a missing file, in both ELoadMode::Replace and ELoadMode::Append. It should expect failure with the path in the error, a list still of size 1, and neither the list nor the settings marked modified. For the oversize file I'll write one byte just past the limit into a sparse file, so the test costs no disk.

The second problem is decoding. A leading count that reads as negative has meant "no marks", and older files may rely on that. But random or foreign bytes would also pass as an empty file half the time. I will keep the old meaning only when exactly the settings remain after the count. With one byte more or one byte less, the error should read "f.mrk is damaged: its mark count -1 is negative." The most negative value, followed by 100 zero bytes, gets the same treatment with -2147483648 in the message. I'll pin down those exact strings through CMarkFile::Decode, so decoding is tested without touching the disk.

Battery levels are doubles, and a NaN or infinity cannot come from anything the program saves. I'll check all four levels with std::isfinite after the settings load and reject the file as "its battery levels are not numbers". The test stores an SBatterySettings with ExtBatVCritical set to a quiet NaN after a zero count and expects that message.

The size limit makes a dense file dangerous in a different way. A file of millions of three-empty-text marks is well within the limit but could build millions of records in memory. A test should write 4194304 such marks (a count of 0x00400000) followed by the default settings, and expect Load to succeed and leave a single CMark("", "", ""). That checks that the repeats collapse into one mark. A benchmark at the largest accepted file, reporting peak memory growth per file byte, watches the memory side of this.

Other things move with this. The mark file source needs <sys/stat.h> and <cmath>. The sim-marks loader deserves the same regular-file refusal with a matching test. The test file itself needs <limits>, <fcntl.h> and <sys/stat.h> for the NaN and mkfifo.